The scrolling benchmarks report max_stall_ms, the longest time the event loop could not answer while a 50,000-row list is scrolled top to bottom by the scroll bar and by Page Down. The limit is 50 ms. That figure comes from the wall clock, so on a busy machine, such as a shared build host, other programs taking the processor inflate it, and the benchmark looks slow when the list code is not. I want a second figure beside the wall-clock one that counts only the loop thread's own processor time. That way a real regression can be told apart from machine noise.

Today longestStallWhile starts a QElapsedTimer and a zero-interval QTimer heartbeat, then runs processEvents while the step callback keeps scrolling. Each heartbeat firing takes nsecsElapsed, compares it with the previous firing, and keeps the largest gap. It returns that gap in milliseconds as a double. The two scrolling benchmarks take the max over their iterations and store it as state.counters["max_stall_ms"]. The only clock involved is the wall clock, so any time the thread spends descheduled counts as a stall. That is the problem: the number mixes our own work with whatever else the machine is doing.

I'll measure the same intervals a second way, with the thread's own CPU time from clock_gettime(CLOCK_THREAD_CPUTIME_ID). That clock only advances while this thread runs, so it can't grow because of other programs. I'll wrap it in a small threadCpuNs helper that returns nanoseconds as qint64, matching the units of nsecsElapsed. Process CPU time is not the right choice, because Qt and the platform may run other threads, and their time would leak in. A fixed tolerance on the wall figure only hides the noise instead of removing it. I keep the wall figure as it is, because it is still what a user feels, and the header comment's 50 ms bound refers to it. The CPU figure goes alongside it as max_stall_cpu_ms. I'll extend the header comment to say what the new figure means.

longestStallWhile needs to return both maxima, so I'll give it a small Stall struct with wallMs and cpuMs, both defaulting to zero. The heartbeat lambda reads both clocks on each firing and updates both maxima independently. The largest wall gap and the largest CPU gap may come from different intervals, and that's fine: each is the worst case on its own axis. Both benchmarks then keep a worst Stall, combine field by field with std::max, and write both counters through one report helper so the counter names live in one place.

There is one baseline edge to get right. The wall baseline stays at zero, which lines up with clock.start(), so the first gap runs from the start to the first firing, as it does now. The CPU baseline, though, must be read at entry rather than set to zero. The thread's CPU clock counts from thread start, so a zero baseline would turn the first gap into the whole lifetime CPU usage of the thread. I also take the CPU reading right after the wall reading inside the lambda, so the two describe nearly the same moment.

clock_gettime with CLOCK_THREAD_CPUTIME_ID is POSIX, so I include <ctime>. On a platform without it this won't build. That probably needs a look if the benchmarks are ever built elsewhere. The timespec conversion multiplies tv_sec as qint64 before adding tv_nsec, so it does not overflow.

To verify, both counters should appear in the output of both scrolling benchmarks. On a quiet machine max_stall_cpu_ms should never exceed max_stall_ms by more than noise, since a thread can't use more CPU than elapsed time while it runs. Under artificial load on other cores the wall figure should rise while the CPU figure stays roughly flat. The paint benchmark is untouched. Iterations(2) and the kMillisecond unit stay as they are on both scrolling benchmarks.